The serial link class names its members without type prefixes: m_openError, m_portFailed, m_device. Other classes in the project, such as the clock with its start-time field, have the same problem. The project wants Hungarian-style prefixes on member fields, so that a field's kind is clear where it is used: "str" for strings, "b" for booleans, "n" for integers. The goal is a pure naming cleanup in which opening, reading, writing and discarding on the port behave exactly as before. This keeps the code uniform and easier to scan.

SerialLink keeps three pieces of per-port state as members. m_openError holds the text explaining why OpenPort failed. m_portFailed is a sticky flag, set when BytesWaiting returns a negative count, when a write comes back Failed, or when a read ends in the Failed status. m_device is the resolved device name from m_ports.DeviceFor. Every I/O entry point checks the flag first: DiscardInput returns early, WriteByte returns SerialWrite::Failed, ReadByte returns kReadFailed, and Ask skips WriteString when the flag is set. OpenPort clears the error text and the flag before trying again.

Nothing is broken here. The issue is that these names don't follow the prefix convention the project is adopting. I'll rename them to m_strOpenError, m_bPortFailed and m_strDevice, and in the clock class m_startNs becomes m_nStartNs. I'm choosing rename-only over a wider tidy-up, such as folding the repeated "!m_state.port || failed" guard into a helper. Combining the two would make the cleanup harder to review, and any behaviour drift would be hidden inside the renames. The local reference named device inside OpenPort stays as it is. Locals aren't covered by the member convention, and keeping it means the error-string concatenations don't change.

The renames must be complete and consistent. That means the declarations in the header, every use in this file, and any accessor that exposes the open error or device name, which I still need to check in the header. If any other code reaches these members directly, through a friend or a test, it needs the same update, and I'll search for the old names across the project. The compiler will catch any leftovers, because the old identifiers will no longer exist. The one risk is shadowing: if a local or parameter already carried a new name, a missed rename could silently bind to the wrong thing. I'll check for that.

The semantics I need to preserve are these. The flag is reset at the start of every OpenPort call. Failure latches on the first Failed result and stays set until the port is reopened. OpenPort's fallback message, "<device>: could not be opened", still applies when ErrorText is empty. The message "<device>: no serial port can serve this device" is still produced when the factory returns null.

No new test is strictly needed, but the existing ones should still pass unchanged. Those should cover three cases. A failed write makes later ReadByte calls return kReadFailed without touching the port. A negative BytesWaiting makes DiscardInput latch failure. A reopen clears both the error text and the flag. If these aren't already covered, adding them gives the rename a safety net against an accidental change in the guard conditions.